A networked client sometimes reports "Connection lost" while it waits for the host to start the battle, because the host sends nothing during that wait. The client should only call the host silent during play. Separately, when the host announces a status change about the client's own player, the client echoes it as if it were another player. Those lines should be dropped. Player status wording should also be consistent between host and client, including "left" and not only "lost the connection".

In NetClient::service the silence check fires whenever the client is connected, has heard the host once, and nowMs - lastHeardMs exceeds kSilenceMs. Phase is not considered. Before the start, the host has nothing to send, so a client in Phase::kWaiting can be failed as lost for no real reason. I'll require phase == Phase::kPlaying for that check. Before the start, the transport's own pings can watch the link. The keep-alive sending in kWaiting and kPlaying stays, since the host still treats a silent client as lost.

In onPacket the PlayerStatus branch indexes a local string table with status->kind, which is unchecked. It also announces every status, including ones about welcome.yourPlayer, which this machine already knows about. I'll skip our own player and use the shared NetProtocol::statusWords, which returns "?" for an unknown kind. The host should then send the real kind (kLeft, kLost) through lose() instead of always kLost. Tests should check three things: no loss is reported during a long wait before the start, silence during play still fails, and a status about yourPlayer produces no line.